The workspace load/save interface is hard to read and inconsistent. The board, clip, settings and clip-kind types carry T and ck prefixes. Some functions are capitalised (LoadWorkspace, SaveWorkspace, IsUnreferencedLocalFile) while their neighbours are lower camel case. The board's two scroll bars are called bar1 and bar2, so you cannot tell which is which. Please give these descriptive names in one consistent style, and update every caller, including the tests and the fuzzer. Behaviour and the files on disk must stay exactly the same.

The interface mixes two naming vocabularies. The types are TBoard, TClip, TImageClip, TLabelClip and TSettings, and the kinds are TClipKind::ckMemo, ckImage, ckHTML and so on. LoadWorkspace, SaveWorkspace and IsUnreferencedLocalFile are capitalised, yet localFileName, dataPathOf, layoutScrollBars and buildWorkspaceProfile in the same header are not. The scroll bars are the worst case. Only layoutScrollBars reveals their meaning: bar1 takes the window height as its page, so it is vertical, and bar2 takes the width, so it is horizontal. virtualDesk then returns bar2's maximum before bar1's, which is easy to get backwards.

I considered keeping the old names as aliases next to the new ones so callers could move gradually. I'm not doing that, because it keeps both vocabularies alive, and the point is to have one. It is a plain rename across the header, its implementation, the LocalDoc helpers (KindOfName becomes lower camel case), the tests and the fuzzer. GetAllClipList on the board gets a name that says it covers every page.

The edge I have to watch is where a name is also file format. ckHTML gets a clearer kind name, but the ini keys such as HTMLNum and the HTMLDefault section, plus whatever kindPrefix and kindDataExtension produce, must not follow it. Those strings are what existing workspaces contain. The same applies to section names like Memo1 and the LocalDoc file names. Nothing in the rename should touch the logic: the renumbering in Loader::candidates, normalise on each bar, and the vEnable branch all stay as they are.

The existing tests already pin what matters. The first-save test compares the start of the written file byte for byte, including "HTMLNum=0". settingsSurviveLoadAndSave checks that a second save reproduces the first exactly. The fuzzer loads, saves, reloads and compares the built profiles. If they all pass after the rename with only identifiers changed in them, the format has not moved. I probably also want a quick check that virtualDesk still puts the horizontal maximum where bar2's used to be.